The same painting code for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT is copied by hand into the window procedures of GraphicPeer, ContainerPeer and RadioGroupPeer. Any fix to it has to be made several times. These windows should share one implementation and keep their current painting behaviour.

GraphicPeer::WindowProc handles three messages itself. For WM_ERASEBKGND it returns 1. For WM_PAINT it calls BeginPaint, sets up a local End struct that calls EndPaint when it goes out of scope, and calls PaintBuffered over ps.rcPaint with PaintComposed. For WM_PRINTCLIENT it calls PaintComposed straight onto the DC passed in wParam. ContainerPeer and RadioGroupPeer have the same block, differing only in the paint callback. I am moving the block into one shared helper next to PaintBuffered. It returns true and sets the LRESULT for those three messages, and false for every other message. Each window procedure checks it first and otherwise falls through to its own switch, or, in ContainerPeer, straight to WindowPeer::WindowProc.

A plain message-handling base class is the other option, but these peers need different paint functions. So I am copying PaintBuffered's approach: a callback taking a void* context, plus a template wrapper that accepts a lambda. The return values must stay exactly as they are now, 1 for erase and 0 for paint and print. A test should check that mouse messages, such as WM_LBUTTONDOWN, still reach the peer's own switch.